The template designer re-lays out the whole preview on every keystroke. When a line is wrong it names only one of the bad lines. It still saves a template that cannot be read. The clerk also gets no guide to what each template line means, and no way to zoom the preview.

Wanted: the preview updates once typing pauses, and every bad line is listed. Saving such a text is refused with an explanation. A short help of the template's lines sits beside the field and parameter lists, and the preview can be zoomed with its zoom level shown. Together this makes editing school templates workable.

Today the dialog has a single refresh() that re-reads the text and re-lays out the preview, apparently on every edit. save() writes whatever is in the editor and fails only when writing fails. The field and parameter lists sit stacked under the editor with a maximum height, each behind its own label. Laying out pages on each keystroke is costly and makes the preview flicker while the clerk types. Reporting a single problem means fixing one line at a time.

I split the work into check(), which parses the text and lists every bad line in m_problem, and relayout(), which rebuilds m_layout. relayout() is driven by a Casovac restarted on each edit, with the pause exposed as kPauseMs = 400 so that tests can wait exactly that long instead of guessing. Whether check() also waits for the pause or runs immediately still needs deciding. save() must run the same parse and refuse text that does not read, telling the clerk why. An m_zoom label and showZoom() report the preview's scale as the clerk zooms with the keyboard. Help, fields and parameters move into tabs. The field list should probably leave out password fields.

Existing tests that set the editor text must now wait kPauseMs before checking problem() and shown(). A test should pin down that a bad line is named with its number, that the last good page stays, and that saving a bad text fails.